The code that splits the browser's NUL-terminated DevTools messages out of the pipe buffer lives inside the pipe transport's read handler. Because it is tangled with file descriptors and socket notifiers, it can't be exercised without a real browser process. The framing logic should be testable on its own, fed arbitrary byte sequences, with the transport's behaviour unchanged.

Right now readAvailable grows m_in by ReadChunk and reads into the tail. It then resizes m_in back to what was actually read, clamping a negative result to zero. Next it scans for NUL bytes starting at the larger of the local `from` and m_scanned, emits each non-empty message, and compacts the buffer. It clears it outright when everything was consumed, so a big message's room is released. Finally it records m_scanned so the next scan skips bytes already known to hold no NUL. Because `from` is a local, returning early after an emit (object destroyed or m_ended) abandons the cursor. That is fine only because nothing reads again.

I'll move the buffer, the read cursor and m_scanned into a small class. It offers reserve/commit for the direct read, append for tests, next() to pull one message at a time, and pending() for the runaway-size check. Making the cursor a member lets the emit loop stay in the transport, where it still re-checks `self` and m_ended after each message. The MaxIncomingMessage check must now use pending() rather than m_in.size(). Compaction only happens inside next() once nothing is complete, so pending() after the loop is exactly the held partial message.

A test should pin down several cases: a message split across appends, several messages in one chunk, skipped empty frames, a trailing partial left as pending, and a commit with a negative count.